The printed sheet and several editor features each name a key's codes with their own copy of the same loop, each carrying the previous code along by hand so that a code after the extended prefix gets the extended key's name. The grid arithmetic is also repeated, under two sets of constant names for the same block and slot sizes, plus a bare 16 for the grid width. The printed legend should name codes exactly as the editor does and place the grid as before. Both the naming and the grid sizes should live in one place, so the copies cannot drift apart.

In the sheet planner, CodeNamesText drops trailing zero codes. It then walks the remaining codes, calling Latin1NameOfCode with the code before each one and keeping `previous` up to date itself. If a name comes back empty, it falls back to the decimal number. KeyDescription, KeyTransfer and KeyFind each carry the same previous-code bookkeeping, differing only in which naming they use: Latin-1 or standard. I plan to write that walk once, as a templated CodeNames over any range of codes plus an enum choosing Chosen, Standard or Latin1. Every caller can then index the result. I want it to return exactly one name per code, with an empty string for 0, rather than skip empties. Some callers need positions to line up with `codes[i]`: KeyFind checks `key.codes[i] != 0`, PlainKeyText stops at the first zero, and here the numeric fallback needs `codes[i]`. Filtering can stay in the caller, as KeyCodeNames does with erase_if. Here I pass a span over the first `used` codes, so trailing zeros still never reach the text and the fallback loop keeps its old behaviour.

The grid side is a rename onto the constants the geometry code is settling on. kGridMaxSlot becomes kMaxKeys and kGridBlockColumns becomes kBlockColumns. The literal 16 in the grid frame width becomes kGridColumns, which should equal twice kBlockColumns, so the frame keeps its size. The cell size still divides the page width by 16. I leave that alone because it is a fit rule, but it probably deserves a look later. The partner checks against s+1, s+8 and s+9 keep their literals. The `done` vector stays sized by kKeySlots.

A test should pin the printed text for a key whose second code follows the extended prefix: it should get the extended name, not the plain one. It should also check that a zero code between nonzero codes still prints as "0", that trailing zeros are dropped, and that the grid frame width is unchanged.